The program prints a hard-coded "1.0.0" for --version instead of the build's real version. When the desktop menu launches it, it works in whatever the current directory happens to be. A menu launch should work in a "Velnor" folder inside the documents folder, created if missing. If that folder cannot be used, the program should say why and stop.

Today main answers --version with the title and a literal " 1.0.0", so it never tracks the real release. It also has no idea how it was started. A desktop menu entry gives it no useful working directory, so scripts and work files land somewhere arbitrary. The parser is getting a --from-menu switch, and --from-menu together with --headless is refused as a parse error. So by the time main sees fromMenu, the window path is implied.

For the version, I'll print kVelnorVersion from ProgramIdentity.h, the same constant the simulator uses, so the two binaries can't disagree. For the menu start, I'll call EnterMenuFolder before assigning serial ports or starting the simulator. If it fails, I print "title: reason" to stderr and return 1. The folder logic lives in the Qt host because the documents location is a desktop notion. The no-Qt stub returns false with its "no window" message, so a build without Qt reports that plainly. Tests should pin the exact --version output and that --headless with --from-menu names the argument.